The trailing comments on the case table in the PagePictureTest canvas test are padded with extra spaces, which puts them out of line with the project's formatter output. Reflow them to the standard spacing so the formatting check stays clean and later edits don't carry noise.

The test TheCanvasIsWhiteAroundThePicturePlacedAtItsPositionAndCutAtTheEdges builds a table of CanvasCase entries, each followed by a comment describing the situation: the picture being the canvas, cut at the right and bottom, beyond the right edge, and so on. Those comments are aligned with more spaces than the formatter's usual rule for trailing comments, which is probably two spaces after the longest entry, here the one ending in 12. This is purely a whitespace change. The values, the comments' wording and the loop over cases stay the same, so the test's behaviour is untouched.

I'd rather run the project's formatter over this block than hand-align it another way. That way the result matches what the formatter would produce anyway, and it won't be rewritten on the next run. Nothing else needs to change, and no new test is called for. The existing cases should simply still pass.